The dialog's keyboard path actions are added to the window before the About action, so About is not the first of the window's actions. About should come first and Save Picture last, with the keyboard path actions between them. Anything that lists the window's actions in order should then show that order.

At present the constructor calls AddKeyboardPaths() right after CreateControls(), before m_pAboutAction is built and passed to addAction. Whatever actions AddKeyboardPaths() registers on the widget therefore come first in the window's action list, ahead of About, with Save Picture after them. I want About to be the first action and Save Picture the last. The simplest fix is to move the AddKeyboardPaths() call to just after addAction(m_pAboutAction) and before m_pSavePictureAction is created. I prefer that to using insertAction with a "before" pointer, because the call order then reads the same as the resulting order. I will add a short comment so nobody moves the call back.

The call still runs after CreateControls(). If AddKeyboardPaths() relies on the controls, that should still work, though I will check that it does not depend on either of the two actions. Moving it should not change the F1 or Save shortcuts themselves. A test should build the dialog and check that actions() starts with the About action and ends with the Save Picture action, with the keyboard path entries in between.